Tests and tools reach straight into the notebook document's fields: the root folder, the selected folder and the folder list. Any code can reassign them and break the document's invariants. I want the document to keep these private and expose them read-only, so that only the document changes its own state.

Right now the notebook search tests read nb->doc.m_pSelFolder directly. Other test files and the tree-dump command do the same with m_pRootFolder and m_folders. All these callers only read the values. They check the selection after GoToSearchHit or AddFolder, walk folders starting from the root, or iterate the list. None of them assign to the fields. So I can hide the fields behind accessors without losing anything a caller needs. I'm going with GetSelFolder, GetRootFolder and GetFolders rather than friend declarations or leaving the fields public. This keeps each call site a one-token swap, and the test helpers that use back() or range-for over the list keep working.

Every read site across the tests and the CLI has to move in the same step, or the build breaks once the fields go private. The search test that checks the selected folder becomes GetSelFolder. So does the FolderPath escaping test that takes the newly selected folder. Their expectations stay the same. Since this is a refactor, the existing assertions are the check, and they should pass unchanged.